The figure generator keeps the special objects' resources in bare arrays whose slots only make sense if you know the load order: the explode sound is `sounds[4]`, the fuse hiss is `sounds[5]`, and the bounce bomb's program is `specularShaders[0]`. Each reader has to repeat these magic indices or define its own enum. Reordering a load table would quietly change which sound, mesh or shader gets used. I want every texture, sound, mesh and shader of the bomb, bounce bomb and saw reachable by a meaningful name. The game should look and sound exactly as it does today.

Today `CFigureGenerator` owns `sounds[7]`, `meshes[6]`, `bombMeshes[3]`, `specularShaders[2]` and `specularDeclarations[2]`. The constructor fills them from static name tables by index. The only record of what each slot means is a trailing comment. The bomb code carries a private enum with `kSoundExplode = 4` and `kSoundWait = 5`, and its `GeneratorSound(int)` indexes the array. The bounce bomb reads `sounds[index]` and `specularShaders[0]` directly. Every reader is coupled to the order of the load tables.

I'll gather these into one `FigureResources` struct with a named field per resource. The generator holds it as `resources`. I'm not adding more enums, because an enum still ties each reader to the array layout, and a second enum could drift from the first. The bounce samples become `bounceSounds[3]` for the random pick. "bounce4.wav" moves to its own `knockSound`, though the header lists it among bounce1..4. The saw pieces stay as a three-element `sawPartMeshes` array, because they are alike. The constructor still loads in compact loops, but pairs each destination field with its file name, so moving an entry can't mislabel anything.

`GeneratorSound` takes a pointer to a `FigureResources` member. That keeps its null check for a generator already torn down at exit, which matters in the bomb destructor. In `PlayBounce`, `RandomInt(0, 3)` now indexes a three-entry array. I need to confirm that its upper bound is exclusive, or adjust the call, so it can't read past `bounceSounds`. The saw code probably reads `meshes[...]` and `specularShaders[1]`, and it still needs a look and updating to the new names. Every other reader of the removed members must be found, or the build will stop.

A test should pin that each field receives the intended file: `bombWaitSound` from "bombwait.wav", `bounceBombMesh` from "res_p1.x". It should also check that stopping the hiss in the destructor and in `Explode()` targets `bombWaitSound`.